When I ask the server for its channel list, the replies that come back are just dumped into the status log with everything else. On a large network that is one line for every channel, so the log floods and there is no usable list to browse or search. I want the server's listing to fill the program's channel list window and stay out of the status log. The window should update as each read from the server arrives. A listing cut short by a disconnect, or refused by the server with "try again later", must not leave the list stuck half-filled.

Right now the server-line handler has no case for 321, 322, 323 or 263. Those numerics fall through to the generic channel-token handling. Meanwhile MainSock appends every received line raw to the status log before dispatching it. So a LIST reply ends up entirely in the log, one line per channel. The handlers already take a Context of callbacks and optional pieces, so the natural route is to hand them an optional ChannelListModel pointer. That pointer comes through the session context from the main form. When it is null, behaviour stays as it is today and listings stay in the log.

In OnServerLine I route 321 to 323 and 263 to a dedicated handler before the channel-token path runs. 321 starts the listing, 322 adds a reply's params, and 323 ends it. 263 abandons the listing only when its first parameter is "LIST", because 263 is a generic "try again" reply for other commands too. reset() already marks names as fresh for a new connection. It should now also abandon any listing from the old connection, since that listing's 323 will never come.

Keeping the lines out of the log needs a check on the raw line, made before dispatch, because MainSock logs before it parses. isOwnListingLine is deliberately cheap. It needs a listing in progress and a leading ':' prefix. Then it looks at the four characters after the first space, which must be "321 ", "322 " or "323 ". The arriving() condition matters: a 322 with no listing underway still goes to the log. 263 is not filtered; it is short and worth seeing. I also want the list to repaint once per socket read rather than once per channel. So SplitLines calls readDone() only on the outermost feed, before any pending reset, and that flushes the model while a listing is arriving. The registered() override on MainSock suggests the IrcServer interface gains that query, probably so the list window can decide whether LIST can be sent. That still needs a look.

Tests, using the fake session's new read() helper, should pin down several things. A 321/322/323 sequence fills the model and none of those lines reach the status log. A 322 outside a listing is still logged. A 263 for LIST abandons the listing while a 263 for another command does not. A reconnect mid-listing abandons it. And entries become visible after a read even when the 323 has not yet arrived.